A value saved under one setting can hold another setting's key text, most likely a log file name. When the file has no line that starts with that other key, reading the other key takes its value from the wrong line, and writing the other key overwrites the line that owns the text. A line that starts with one of the program's keys should count only for that key, whatever its value says. Also, when a save would make the file too large, the shrunk file should keep one line per written key, so that it really gets smaller.

Today `Matching_Rule` decides for each key how lines match. If any line begins with the key, only lines that begin with it count. Otherwise any line that holds the key anywhere counts. The fallback exists so that a key line with something in front of it is still found. It also catches lines that belong to other keys: a text value can hold another key's name plus what follows it. `Ini_Snapshot::Read` then returns a cut of the wrong line, and `Ini_Batch::Write` turns that line into `key + value`, which throws away the other setting.

The rule I want is simpler and does not depend on what else is in the file. A line matches a key if it holds the key and does not begin with any other of the program's keys. I take those from `settings_key::write_order`, which probably means including the settings keys header here. I prefer this over a stricter rule that only accepts a line starting with the key, because a stricter rule drops the tolerance for lines with leading junk. This does change one case. A line that starts with the key now counts alongside a stray line that only holds it, where before it excluded that line. `Read` still walks from the end, so the last such line wins, and `Write` rewrites all of them. One edge needs a look: whether any key in `write_order` is a prefix of another. A line of the longer key begins with the shorter one as well. Because `Belongs_To_Another_Key` skips only the key being matched, a line of the longer key is refused even when matching the longer key itself, since it begins with the shorter one. A line of the shorter key is never taken by the longer one. I should confirm that no such prefix pair breaks a real key.

In `Commit`, the fallback for an oversized file keeps every line that begins with a written key. `Write` rewrites every matching line to the same `key + value`, so a key that appears several times keeps all its copies. The text may then still be over `own_file_size_limit`. I keep only the first line for each written key and track what is kept in a small vector, which needs `<algorithm>` for `std::find`.

Tests should cover these cases. A file whose only line begins with one key, and whose value holds a second key's text, reads the second key as its default. Writing the second key leaves the first line unchanged. A line with leading junk before a key is still read. Several lines of one key that push past the size limit shrink to a single line.